When a file is split into parts, the part files are numbered without leading zeros (1, 2 … 10), so they sort out of order in file listings. Users want an option in the split-by-parts page to zero-pad the part numbers to the width of the part count. The overwrite prompt should then ask about the padded names.

Right now sbnSplitByPartsClick gives FSplitter the part count, folder and prefix and then runs it. ConfirmOverwriteParts works out each part's path with TSegmora::PartFileName(Folder, Prefix, Number) to see whether it would overwrite an existing file. A padding option has to reach both places. If the splitter pads but the check does not, the dialog asks about names like "-1" while the files actually written are "-01", and the real files get overwritten with no question. So I will add a check box, chkPadNumbers. The click handler passes its state to the splitter through a new SetPadNumbers. PartFileName gets a fourth argument giving the part count whose width to pad to: the Count when the box is checked, and 0 when it is not, so behaviour without padding stays the same. Passing the count, not a digit width, lets PartFileName do the width calculation in one place. The splitter probably needs to use that same helper so the names match.

A test should use a count of 10 with the box checked. It puts an existing "-02" file in the folder and checks that the prompt names that path. It also checks that the parts 01, 02 and 10 are written and that no unpadded "-1" file is created.